When the desktop does no composition, the skinned Win32 window is still created as a layered window. Every animation frame then costs a transfer of the whole window, even when only a strip changed. Rounded corners are also cut away although nothing blends their partly covered pixels, so the corner edges look dark. In this mode the window should behave like an ordinary opaque window. It should have square corners and an outline, and only the changed pixels should be sent to the screen. When another window covers it and then moves away, the window should redraw itself from the pixels it already holds, without a repaint by the toolkit.

Today the constructor always adds WS_EX_LAYERED to the extended style, whatever the value of composes_. PaintNow already reacts to composes_ in part. Without composition it asks for an opaque frame with an outline and no shadow. It still sets roundedClip whenever the window is neither maximized nor the "inside" case. After painting, it always hands the bitmap over through surface_->Present or PresentChanged, which means UpdateLayeredWindow. According to the header, PresentChanged is meant to let the system copy only the changed rectangles. Without composition that saving does not happen, and each progress-animation frame moves the whole window. A rounded clip also leaves partly transparent corner pixels, and nothing blends them there, so they show dark.

My plan is to make the layered style depend on composes_. A composing desktop keeps today's path unchanged. Otherwise the window is a normal WS_POPUP, and I copy the bitmap into it myself. The bitmap class needs a Blit method. It clamps the rectangle to the bitmap, flushes cairo and GDI, and BitBlts from its memory DC with SRCCOPY. The alpha channel does not matter, because in this mode the painter draws opaque pixels. I could have kept the layered window and tried to shrink what it presents. The task's own reasoning, though, is that without composition a layered window costs a whole-window transfer per frame whatever changed, so a plain window with GetDC and BitBlt is the direct fix.

The present step moves into a new ShowPixels method. With composition it does exactly what PaintNow did before. Without composition there is no UpdateLayeredWindow to set the window's size, so the window has to follow the bitmap's size. If the window rect differs from surface_->Width() and Height(), I call SetWindowPos to match, except when maximized_, because then the system owns the size. I then take a window DC through a small RAII wrapper, blit the dirty rectangle (or the whole bitmap), and call ValidateRect on it. That way the system does not queue a WM_PAINT for pixels already on screen. GetDC and SetWindowPos failures are written to stderr, as the rest of the file does.

An ordinary window now gets WM_PAINT when it is uncovered or restored. I handle it with a BeginPaint wrapper whose destructor always calls EndPaint, and I blit the ps.rcPaint rectangle from the kept bitmap without asking the toolkit to repaint. The bitmap may not exist yet. In that case the paint still has to be ended, and I then invalidate the whole client area through the host's InvalidateRect, so it gets drawn once the bitmap exists. That part probably needs a check that this path schedules a real paint and does not spin. WM_ERASEBKGND returns 1, because every pixel comes from the bitmap and a background erase would flash.

roundedClip becomes conditional on composes_, so the opaque window keeps square corners. An existing test expects the top-left pixel to be transparent in the no-blending case. It has to change to expect an opaque pixel in the outline colour instead, with alpha 255 and the red byte 0xC4.

I also want a new test. With composition simulated, the window must carry WS_EX_LAYERED. Without it, the style must be absent, and the window rect must match the bitmap's size (w.Px(240) wide). The OK button must show red on screen. A black topmost window is then placed over ours and destroyed, and the red must come back from the kept bitmap alone. The header comments for the host and for the bitmap also need rewording to describe both modes.